Appending a piece of a fixed-width field to the same field can corrupt the text. When the source lies inside the field, or within its blank padding, the copy can overlap where it writes. Appending from the field itself should give the source text exactly as it was before the call.

Today FieldRef::append finds the end of the trimmed content with len_trim(), then clamps the count to the room left, n_ minus that end. It then copies with std::copy into p_ + at. When `s` points into the same buffer, the source and destination ranges can overlap. For example, `s` might be a view of the field's own content or run into the padding past the trimmed end. std::copy makes no promise for a destination that starts inside the source range, so bytes already written can be read again as source. The appended text then no longer matches what `s` held.

I want std::memmove here, because it copies overlapping ranges as if through a temporary. I guard it with n > 0, since the room left can be zero, and the length argument is size_t. The clamp stays as it is. I also say in the comment that `s` may alias the field, padding included. A test should append a view that overlaps the destination and check that the result equals the original text.